Sokoban, Tower of Hanoi and the one-line (single-stroke) puzzle do not appear in the shipped game list, so players cannot pick them from the launcher. They should be offered alongside the existing built-in games so they ship with the product.

Right now shippedGameModules() builds a GameModuleSources and pushes shared instances of the built-in modules into sources.builtIns. The ones I can see are HexMinesweeperModule, BlockPuzzleModule and ArrowPuzzleModule, and their headers are included at the top of the file. The three new games presumably already have module classes under games/sokoban, games/tower_of_hanoi and games/one_line_puzzle. Nothing registers them, so they never reach the catalogue.

The fix follows the existing pattern. I include each module header and push a std::make_shared instance onto builtIns right after ArrowPuzzleModule. That keeps them ahead of the comment about family variants arriving in phases B to F. A separate registration path would be overkill, because the list is the single source of truth.

Order probably matters for display. I am also unsure whether the QHash/QSet code in this file checks for duplicate module ids, so each new module needs a unique id. A test should assert that all three appear in shippedGameModules().builtIns, in the expected order, with no duplicate ids.